This file does not match the project's formatting style. In the Chunk struct the trailing comments are padded out past the usual column. In the SSND and NAME/AUTH/ANNO branches of the RIFF/AIFF reader, some lines run past the column limit. A formatter run would rewrite all of these, which adds noise to unrelated diffs. The file should be brought to the formatter's output with no change in behaviour.

Right now the comments in the Chunk struct sit one column past the alignment the formatter would give them. In the SSND branch, the conditional span initialisation and the `if` that sets `m_audioBytes` are each written as one overlong line. The nested conditional that picks Title, Artist or Comment for `addText` is also packed onto one line, and only `c.size` wraps. None of this is a bug. It just disagrees with what the formatter produces, so the next person who runs it on this file picks up unrelated whitespace churn. The other readers and helpers in the project are getting the same treatment: comment columns tightened, long expressions wrapped, chained ternaries aligned one branch per line.

I am keeping to pure reformatting. I won't introduce a helper like the MP4 reader's payload function here, because the SSND read is a single call site and a refactor would blur a whitespace-only change. The arithmetic stays exactly as it is: `c.size - 8 - min(be32(offset), c.size - 8)`, guarded by `c.size >= 8` and `!m_audioBytes`. The field mapping and the `!c.cutShort` condition also stay put. No new test is needed. The existing AIFF tests for SSND sizing and the NAME/AUTH/ANNO text fields should pass unchanged, and running the formatter afterwards should leave the file untouched.